Records that hold atomically used words are only placed on 8-byte boundaries inside their raw blocks. Bucket chunks, the table and the cells should instead start on a cache line, so that hot records do not share lines with neighbouring data. Sizing of the blocks must still detect 64-bit overflow.

Today aligned_block_bytes adds aligned_block_slack to count × record_bytes, and returns false if either step overflows 64 bits. The caller, alloc_aligned_record, returns the payload plus that same slack. That only works because payloads sit at a known heap offset of the form 8k+2, so a fixed step lands on an 8-aligned address. A fixed step like that cannot reach a cache line boundary, because the payload's position modulo the line size is not fixed.

So I keep the overflow-checked sizing but switch the slack to line_block_slack. I also add line_aligned, which works out the distance to the next multiple of cache_line_bytes from the payload's own address. The outer modulo means an already aligned payload moves by zero. line_block_slack probably needs to cover the largest possible step, cache_line_bytes minus one. I should check that, and check where it is defined. alloc_aligned_record has to call line_aligned instead of adding a constant. A test should confirm two things: returned records sit on a cache line for every payload residue, and the record still fits inside the allocated bytes.